Running a show in its window has three problems today. Frames are shown as soon as they arrive, newest only, so the picture is not tied to when the sound is actually heard and drifts from it. Only SIGINT and SIGTERM end a run cleanly. SIGHUP is not handled at all, and a signal is turned into an SDL quit event instead of a clear exit status. A window that disappears out from under the program is never noticed. The run should keep picture and sound together, end on Ctrl+C, SIGTERM or SIGHUP with 128 plus the signal number, quit when the window is lost, and tell a terminal user how to operate it.

Today runInWindow blocks SIGINT and SIGTERM only around creating the show thread. The window thread keeps those signals unblocked, and so do SDL's threads. SDL installs its own handlers, which turn a signal into SDL_QUIT, and the loop maps SDL_QUIT to status 130 whatever the signal was. SIGHUP is not covered at all. Because any thread that has a signal unblocked may be the one to take it, ordering matters. The run also relies on SDL_WaitEventTimeout returning within idleWaitMs for a signal to be seen. On the frame side, FrameHandover keeps only the newest frame, and the loop presents it whenever it wakes. Nothing ties that moment to the sound the device is playing.

For signals I want nothing running in a handler. A small SignalWatch class blocks SIGINT, SIGTERM and SIGHUP in its constructor, and it must be built before SDL starts any thread so every later thread inherits the mask. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers. A dedicated thread waits in sigtimedwait with a 200 ms slice so it can notice its stop flag. When a signal arrives it calls host.requestQuit(128 + signal) and wakes the window loop. With that in place the SDL_QUIT case in handle goes away, because a closed window already reports closedStatus through SDL_WINDOWEVENT_CLOSE. The destructor joins the thread before restoring the mask, so no signal slips in while it is torn down. I also move noWindowStatus to 2 so it cannot be mistaken for a normal exit or a signal.

For timing, frames get a due time and wait in a queue. The window loop shows the newest frame that is due by the media clock's idea of now, and skips any earlier ones. It then sleeps until the next frame is due: waitMs converts the due time to wall time and rounds up to whole milliseconds. It clamps the result between 1 and idleWaitMs, so a late frame never becomes a zero wait or a busy loop, and a far-off frame never stops the loop from looking round. The loop also changes shape. It presents first, then decides whether to stop, then waits for events. When the flow has ended it returns either because quit was requested or because no frames remain. A show that ends normally still plays its last queued frames, while a quit drops them. I read flowEnded before presenting, so a frame published just before the end is not lost.

The simpler option would be to keep FrameHandover and sleep by the audio position in the show thread. That ties the show's pace to presentation and fails badly when the window thread stalls, for example while the window is dragged. A bounded queue that drops its oldest frames keeps the show from ever being held up. The frame queue tests pin this down: a full queue's nextDue moves past the dropped frames, takeDue returns the newest due frame, publish returns true only when the queue was empty, and repeated pictures are skipped while a palette change alone still counts as new.

A lost window is watched separately. The watch outlives the window, since its last requests may still fail during teardown. When it reports a loss, the loop requests a quit with closedStatus. Sound is now offered to RealtimeHost as a single SdlSoundDevice pointer, possibly null, instead of a span of outputs. The wake event now fires for a frame only when it arrives in an empty queue.

Finally, announceWindow prints the controls to stderr, but only when stderr is a terminal, so logs and pipes stay clean.